GeoTIFF keys that pair a geographic code (such as WGS 84, 4326) with a database projection code (such as ProjectionGeoKey 16012, UTM zone 12) and have no citation currently resolve to an anonymous "unknown" projected system. They are not recognised as EPSG 32612, and they are not judged the same as a file that simply declares 32612. They should resolve and be labelled "EPSG 32612 (WGS 84 / UTM zone 12N)" in metres. A declaration whose parameters include NaN must also still count as the same as an identical declaration.

Today, when the projected branch builds a system from a base and a database conversion, it names the result after the citation or, when there is none, "unknown". PROJ only identifies a system with full confidence when its name matches the database's. The keys 4326 plus 16012 therefore never come back as EPSG 32612. The label falls to the user-defined form, and the sameness test against a plain 32612 probably fails or comes out weaker. I also want code_of to stop asking PROJ to identify systems that have no name, because such a lookup can only give a misleading guess.

The fix is to compose the name the database itself would use when the citation is empty and ProjCode is not user-defined. That name is the base name, " / ", and the conversion name, which gives "WGS 84 / UTM zone 12N". I prefer this to looking up the pair's code directly: it reuses PROJ's identification and leaves cited systems alone. A citation still wins, so "UTM 11, my own" keeps its name. With no citation and a user-defined projection, the name stays "unknown". A system can carry a code number while its label is not in the "EPSG n (name)" form, so system_text should append units based on a new label_has_code flag rather than on epsg. The vertical system's name similarly takes the frame's name rather than "unknown".

The tests need to pin several things. The 4326/16012 keys with metres must be Same as projected(32612). Without a citation or units, the same keys must be named "EPSG 32612 (WGS 84 / UTM zone 12N)" with code 32612 and "metre". Because I am also changing how entries share descriptions, keying them by WKT definition, I want a case with a user-defined model whose FalseEasting is NaN. Comparing doubles there never succeeds, so two identical declarations of it must still come out Same.